Today a message window handles one sender at a time and reads that sender's message to the end before it looks at anyone else. A sender that connects and says nothing, or trickles a large message a byte at a time, stalls the window, so real messages such as run records reaching the monitor wait or time out. A window should keep taking messages from everyone else while a slow or stuck sender is still sending. Each sender should get only a short, bounded time for its message. Each window should be able to set a lower size limit for the messages it accepts.

Right now Poll waits on listen_fd_, accepts a connection and hands it to HandleConnection. That reads the frame with ReadFull, which loops over recv until it has every byte it asked for. The socket has a receive timeout of kReceiveTimeoutMs. That timeout probably applies to each read, not to the whole message. So a sender that sends one byte every few milliseconds never trips it and can keep the window busy for as long as its announced length allows, up to kMaxMessageBytes. Every other sender queues behind it, and their SendCopyData calls can run out their own timeouts. The monitor takes messages from any user, so it is the window this hurts most.

Lowering the receive timeout does not fix this. A steady trickle still defeats a per-read timeout, and one silent sender still costs its full wait before the next is accepted. What I want is for the window to stop blocking on any single sender. I'll register the listening socket in an epoll set and accept whatever is waiting. Each unfinished sender gets a Pending entry holding its descriptor, its credentials, the bytes received so far and a deadline two seconds from connection. ReadFrom takes only what is available and handles the message once it is whole. DropExpired closes senders past their deadline. fd() then returns the epoll descriptor, so an event loop wakes both for new connections and for more bytes from existing senders. Callers keep calling Poll(0) as before.

Unfinished connections must not pile up without limit. I'll cap them per user at kMaxPendingPerUser, and the oldest gives way when a new one arrives, which is why Pending keeps the ucred. Size is the other lever. Create gains a max_message_bytes argument, clamped to kMaxMessageBytes, so the monitor can refuse anything above its own limit without reading it. There is also a re-entrancy case. A handler may run a nested event loop that calls Poll again while a message is being handled. A polling_ flag makes that inner call return 0 so it does not start on the next message midway.

Other parts need to follow. The destructor now has to close every pending descriptor and the epoll descriptor. Create has to register the listening socket and report any failure from epoll_create1 or epoll_ctl. The per-poll message cap should still apply. The monitor passes its own limit when it creates its window.

Tests should pin down two things. First, many silent connections (more than the per-user cap) plus a sender trickling a message announced at 1 MiB must not keep an ordinary SendCopyData from completing within its wait, and the record must reach the handler. Second, a window created with a small limit refuses a larger message without calling its handler.